When a grid editor's menu opens, it waits in a nested event loop for the clipboard to say whether it holds text. A close request or a key handled during that wait can pull the menu away while the toolkit is still opening it. Opening a menu should never wait on the clipboard. Paste should still show correctly once the answer arrives, including when two editors' menus open at the same moment.

Today onmenuopen calls readclipboardstate, which asks the clipboard synchronously and runs its own event loop until the answer comes. It does this while the toolkit is in the middle of showing the menu. A window-manager close, or a key that picks an item, can be handled inside that loop, and the menu disappears under the toolkit. I'll have onmenuopen call queryclipboard instead, which uses IsSupportedAsync. When onclipboardchanged gets the answer and it differs from what we had, it calls UpdateMenus so the open menu enables or disables Paste. The paste key still uses readclipboardstate, because it needs the answer before the command is judged.

The async call accepts only one question at a time and returns false if one is already pending, so a second editor's query would be dropped. I'll keep that refused frame in a static wxWeakRef, so it goes null if the frame is destroyed, and ask again from onclipboardchanged. The askclipboard comment in the header needs rewording, since menus no longer wait. Tests should cover two editors opening menus at once and both ending up without text, the Paste item becoming enabled after the answer is pumped, and an F10-opened menu that is fully open before anything else is handled.